At the root, the cut loop keeps every cut it has added in the LP, even when the cut carries no part of the bound. The pool can only remove cuts whose rows are slack (basic). Dense tableau cuts are the worst case. They stay binding with a zero dual, fill the LU factors and slow every later LP in the tree. The root loop needs a way to retire cuts that have sat idle with a zero dual for several re-optimisations, with dense cuts retired sooner. Removing them should not throw away the current basis.

Today `CutPool::delete_slack_cuts` walks `row_cut_`, skips cuts flagged `kFlagNoTouch`, and drops a row only when `lp.is_basic_row` says it is basic. `inactive_count` exists, but it counts slackness. A cut that stays binding with a zero dual is nonbasic, so it is never counted and never deleted. On dual-degenerate faces there are many such cuts. The root loop is going to take more dense cuts per pass after a stalled pass, so these idle cuts would pile up in the LP.

I'll split the job in two. One step ages cuts after each re-optimisation; the other drops the aged ones. The ageing step, `age_cuts`, looks at `lp.duals()`. A cut whose dual is within a tiny tolerance of zero ages by one, and any other cut resets to zero. It does nothing unless the pool is in step with the LP and the duals vector has one entry per row. The dropping step, `drop_aged_cuts`, deletes cuts that have reached `max_age`, or `dense_max_age` for cuts with more than `dense_nnz` nonzeros. I won't copy the deletion loop a second time. Instead I'll pull it into a private `delete_cuts` that takes a predicate as a `std::function`, which is why `<functional>` is needed. `delete_slack_cuts` then becomes a one-line call with the basic-row test. The `kFlagNoTouch` rule and the pool-to-row bookkeeping stay in one place.

Deleting a nonbasic row has to keep the basis by letting one basic variable leave per deleted slack. The LP's results are stale until it is solved again, and the header comment must say so. The loop in the other file needs to call both functions. A test should take a root-loop pool, delete basic and zero-dual cut rows, and check three things. The number of changed basis states should equal the number of deleted nonbasic rows. The warm re-solve should reach the same objective in far fewer pivots than a cold solve from the slack basis. Deleting a row with a nonzero dual should end at the smaller LP's own optimum.